When a run is waiting for terminal input and receives SIGINT, SIGTERM or SIGHUP, it can keep waiting and never stop. The signal may be handled on a different thread from the one blocked in read, and then that read is never interrupted. The signal is recorded, but nobody acts on it until another keystroke arrives. A stop signal should end any wait for input at once, as the end of input would, so the run can cancel and then exit by that signal. This should hold whichever thread takes the signal.

Right now the scope installs OnStopSignal for the stop signals. The handler records the first signal in receivedStopSignal and runs the optional callback, and nothing else. TerminalReadByte loops on a one-byte read. If the kernel delivers the signal to another thread, the blocked read gets no EINTR and keeps waiting. So the reader has no way to wake up except through its own thread's system calls.

I'll use a self-pipe owned by the scope. The constructor opens it with pipe2 using O_CLOEXEC, so programs started through exec don't inherit it, and O_NONBLOCK, so the handler can never block. The handler writes one byte to the write end and saves and restores errno around the write, because it may interrupt code that is checking errno. Nobody ever reads the byte, so the read end stays readable for good once a signal has come, which matches the promise that the descriptor "stays so". If the pipe fills up, the write fails with EAGAIN, which is harmless because the pipe is already readable. StopSignalWakeDescriptor returns the read end, or -1 when there is no scope or pipe2 failed. The descriptors live in lock-free atomics so the handler can load them safely. The destructor swaps each end to -1 before closing it. I'm still unsure whether closing right after restoring the old handlers is enough if a handler is running at that moment on another thread.

On the reader side, TerminalReadByte first checks ReceivedStopSignal. Then it polls the input together with the wake descriptor, retries on EINTR, and returns -1 when the wake descriptor is readable. Tests should send a signal to a thread other than the one blocked in TerminalReadByte and check that the read returns -1. They should also check that the descriptor is -1 outside a scope and that errno is unchanged after the handler runs.